In valueOf, the integer and time kinds copy exactly the same fields from an ORVAVarResult in two separate branches. A later edit to one could easily miss the other. They should be handled together so that a time is plainly carried the way an integer is. Behaviour must not change.

Today valueOf switches on r.kind and breaks out of each case to a single return of v. ORVAVARS_KIND_INTEGER and ORVAVARS_KIND_TIME sit in different places, but both copy r.integer and r.real into v and differ only in the Value::Kind they set. I want the time case to fall through with the integer case and choose the kind with one conditional on r.kind. A comment will say that a time is carried as its milliseconds. Keeping two cases and calling a shared helper would also work, but it would hide the fact that the two kinds are the same apart from their tag.

While I am in the function, I will have every case return v directly instead of breaking. The default case will return v as it stands after its initialization, so the result for an unknown kind stays the same. Callers should need nothing, since nothing that callers see changes.

A test should check three things. A time result keeps Value::Kind::time and its integer and real values. An integer result is still tagged integer. Boolean, real and text results come out as before.